Several window-level test fixtures each build the same temporary program folder by hand: the start-up pictures, a "pedidos" orders folder holding copies of fixture orders, and a Torvane.ini pointing at it. The copies drift and clutter SetUp. One shared way to prepare that folder is wanted.

In ThroughCups::SetUp I write the start-up pictures, make "pedidos", copy two fixture orders from FIXTURES_DIR/orders under their order names, and write Torvane.ini with a Path entry pointing at "pedidos" using CRLF line endings. PrintButton and OrderLoading repeat the same steps, each with its own private copy helper. The only real difference between them is which fixture files get copied and what they are named. So I am adding a helper in the shared window-fixture support header, next to write_startup_pictures. It takes the TempFolder and an initializer list of (fixture file, order file name) pairs. That is simpler than having each fixture keep its own copy member, and it keeps the pairing visible where the test is set up.

The helper has to behave exactly as the inline code does now: the same folder name, the same CRLF ini text, and files copied before the window is constructed. The support header needs QDir, QFile, initializer_list and utility. It also has to build with FIXTURES_DIR defined, which each suite that uses it probably already provides. The existing tests that load these orders stay the check.